Creating or deleting a batch can go wrong when the Talvo answers slowly. The link resends a command that has timed out, so a slow NEW BATCH can leave a second batch with the same name, and a slow DEL BATCH can be reported as failed because the first one already deleted the batch. These two commands must go out exactly once. They should still get as long to answer as all the retries together would have had. If no reply ever comes, the error should tell the user to read the batches again, because nobody knows what the meter did.

Today NewBatch raises the data link's response time-out to a fixed 10000 ms, calls Query with the NEW BATCH command and puts the old time-out back in a scope guard. DeleteBatch just calls Query with DEL BATCH at the normal time-out. Query goes through the usual exchange, and when a transmission times out the exchange probably sends the same command again, up to its number of attempts. That is harmless for reads. For these two commands it is not: each resend is carried out again. The meter makes another batch of the same name, or it refuses the second deletion and we report a failure for a deletion that worked.

My plan is a small helper, QueryOnce, that takes the command, the expected parameter count and a time-out. It sets the link's response time-out, sends the command with a single transmission via Exchange(command, 1), and restores the previous time-out in a scope guard. I could simply drop the retries and keep the per-transmission time-out, but a slow meter would then get only a third of the time it has today. Instead I give the one transmission Attempts times the usual time-out. For NewBatch that is Attempts * FNewBatchTimeOut, which replaces the hard-coded constant and can be set through SetNewBatchTimeOut. For DeleteBatch it is Attempts * the current response time-out. NewBatch's own guard then only has to emit the connection status.

A reply that arrives after this longer wait is not waited for. The scope guard also sets FOwedReplies to 0. My reasoning is that no other command carries these words, so a stray NEW BATCH or DEL BATCH reply cannot be matched to the next command. The separate exchange tests about late replies cover the matching rules in general.

For errors I check FResponseReceived. If the meter did answer and the reply was bad, I rethrow the error unchanged. If nothing came back, I add "Please read the batches again to see what the Talvo holds." on a new line after the data link message. That tells the user plainly that the outcome is unknown. Parameters(reply, count) then parses as before, so checks such as the result code in p[5] or the -1 refusal in p[3] stay where they are.

In the tests, newBatchRestoresTimeOut now has to expect 30000 during the call rather than 10000, and still expect the 40 ms time-out to come back afterwards. The new batchListCommandsGoOutOnce test sets a 100 ms response time-out and a 100 ms new-batch time-out, and runs four rows: new and delete, each with a reply 150 ms late or no reply at all. The meter must see exactly one command. The link's time-out must be 100 again afterwards. A late reply inside the 300 ms window must succeed, and for a new batch the ID must be 17. With no reply the message must match exactly, and at least 290 ms must pass, which shows the whole budget was used. The GET VERSION handshake is answered straight away, and the command list is cleared before the call so only the batch command counts.

One detail still needs a look. The time-out for DeleteBatch is read when the argument is evaluated. If EnsureConnected or anything else before that changes the link's time-out, the multiplier uses whatever value is in place at that moment.